The button's icon is drawn by a general-purpose text label that the button then has to tune from outside. The icon should be a dedicated image part of the button that owns its own behaviour. It should look and size exactly as today, and clicks on it should still reach the button.

Today `lumb` holds the icon as a `QLabel` named "Ico". The constructor marks it transparent to mouse events, and `LayoutIcon` resizes it to the computed image size and calls `setPixmap(icon_.Render(image))`. A label brings text, alignment and size-hint machinery the icon never uses. It also leaves the mouse-transparency setting to whoever builds the widget. I'll replace it with a small `IconImage` widget. The header only needs a forward declaration and the member type change. The constructor creates `new IconImage(this)` and no longer sets the attribute, because I intend the widget to set mouse transparency on itself. That needs checking once it is written. `LayoutIcon` switches to the widget's `SetPixmap`.

The object name "Ico" and the `raise()` of `Label1` stay, so the caption still sits over the icon. The test fixture's `Icon()` helper can no longer look up a `QLabel`, so it should find a plain `QWidget` named "Ico". Tests should pin that this child exists and takes the laid-out size. They should also pin that presses over the icon area still reach the button.